The workbook's structural calls (setting row and column counts, merging cells, inserting, copying or deleting sheets, setting formulas and date cells, defining names) answer false when they refuse, but callers can drop that answer without any notice. A refused step in a test fixture, a benchmark sheet or the sample form then leaves a half-built sheet, and the failure shows up far away or not at all. The compiler should flag every place that ignores such a refusal. Tests should report the refused setup step itself, and the sample and benchmark builders should stop loudly.

Today `setCols`, `setRows`, `insertSheets`, `copySheet`, `deleteSheets` and the related calls return bool, but nothing makes a caller look at it. In the detail-row tests, the `Sheet` fixture calls `setRows(0, 30)`, and the merge test calls `setCols(0, 12)` and two `mergeCells`, all without checking the result. If one of these were refused, for example because a merge overlaps another or a size is out of range, the test would go on and fail on some later expectation. That failure would point at the wrong thing. The sample form and the bench sheet have the same gap.

I am marking these declarations `[[nodiscard]]` in the workbook header. The compiler then finds every caller, and I fix each one according to its context. In gtest code I wrap the call in EXPECT_TRUE instead of ASSERT_TRUE. The fixture constructor has no return type, so only EXPECT works there, and it keeps the later checks running, which helps with diagnosis. The sample header and the bench get a small `must` helper that calls qFatal, because a sample or benchmark built on a broken sheet is not useful. A cast to void would silence the warning but defeat the purpose. Calls the header leaves unmarked, such as `setRowHeight`, `setCellString` and `setCellInput`, stay as they are.

The existing `ASSERT_TRUE(wb.insertRows(...))` in the full-sheet test already checks its result. Every other caller across the project probably also needs a pass once the attribute lands. The tests themselves gain something: if a fixture setup step is refused, it is now reported at the line that did it.